The benchmarks that time our tracing and contouring against GDAL's polygonize and contour currently count the rings in GDAL's output inside the timed GDAL run, so GDAL's median includes reading its own GeoJSON back and the reported ratio favours us unfairly. The output comparison should be able to read GDAL's results through its library after the timed runs, leaving the timing to the conversion alone. Benchmarks should also be able to measure the area GDAL's polygons enclose, and learn whether the comparison actually ran, so they can add further comparison counters.

Right now AgainstGdal owns the loaded library as a function-local static and hands it only to the `theirs` callable, which AlternateWithPeer times. The `compare` callable takes no arguments, so any benchmark that wants to inspect GDAL's output has to do it inside `theirs`. The polygonize and contour benchmarks do exactly that: they call Rings on the GeoJSON they just wrote and stash it in a captured variable. Every timed GDAL run therefore also pays for opening the file, walking every feature and counting rings, and our side has no matching cost. The medians and their ratio are off for that reason.

The cleanest fix is to let `compare` receive the library, since compare already runs once, after ReportAgainstPeer, outside the timed runs. I could instead make the library reachable from outside AgainstGdal, but then each benchmark would juggle its own readiness check, and the "GDAL missing" path would be duplicated. Always passing the library to compare would force every existing zero-argument compare to change. So I'll dispatch with `if constexpr` on `std::is_invocable_v<Compare&, const GdalLibrary&>`: callables that take the library get it, the rest are called as before. That needs `<type_traits>`.

For area, I want a sum over a layer's features just like Rings. Rather than copy the open/first-layer/iterate/free/close loop, I'll pull it into a private template that takes a per-geometry measure, and express Rings as one measure and the new area as another, using OGR_G_Area. The failure conventions carry over unchanged: -1 if the file can't be opened or has no first layer, otherwise the sum. A feature with a null geometry contributes 0 to the area; I should check that RingsOf treats null the same way, since the ring path now goes through the shared loop too. OGR_G_Area has to be resolved with the other symbols, and I'll add it to Ready(); the catch is that a GDAL lacking that export would now skip every comparison, which is probably acceptable since the symbol has been part of OGR for a long time. Units are whatever the file's coordinates are, holes subtracted, which the comment should say.

AgainstGdal will return a bool: false when the library is missing or a conversion failed (both already mark the run with SkipWithError), true once counters are written. Callers that later add their own counters from captured state can then avoid reporting garbage after a skipped run. The two existing callers can ignore the result for now.

Those callers need to move their Rings calls out of `theirs` and into a library-taking compare, keeping `theirs` down to just the Polygonize or ContourPolygons call. The captured `rings` is then filled once after the timed runs rather than on every GDAL run; its final value should be the same, since each run rewrites the same file. I'll still look for any other benchmark that reads GDAL output inside its timed callable.

A test should pin down that a library-taking compare is called exactly once and after the timed runs, that a zero-argument compare still works and fills `output_differences`, that the return value is false with the error set when GDAL is absent or a conversion fails, that Rings gives the same counts as before on a known file, and that the area of a GeoJSON square with a square hole equals the outer area minus the hole's, with -1 for an unreadable file.